The parser repeats the same two-step idiom everywhere: check for an optional keyword or token, then bump past it. This boilerplate clutters the grammar code and hides its structure. I want optional keywords and tokens consumed in one readable step across the parser, with parsing behaviour unchanged.

In the joined-table parser, optional keywords are consumed with a check followed by `p.bump()`. One case is the leading NATURAL. Another is the OUTER that follows LEFT, RIGHT or FULL. The same pattern appears throughout the grammar files, so the job is to use the parser's `eat_word` here, and `eat` for token kinds elsewhere. It consumes the token only when it matches and reports whether it did. `expect_word` can then be built on top of it. Here both call sites ignore the return value because the keyword is purely optional. I'm leaving the multi-word tests alone, such as OUTER/CROSS followed by APPLY and the LEFT/RIGHT/FULL alternatives. They need lookahead at position 1 or a choice among several words, which a single eat doesn't express.

The only risk is a semantic difference. If `eat_word` matched differently from `at_word(0, ...)`, for example on case or on which token kinds count as words, join parsing would shift. I assume it delegates to `at_word`, but that still needs a look. Existing tests should pin this down: NATURAL JOIN, LEFT OUTER JOIN, and LEFT JOIN without OUTER should produce the same trees as before.